Canvases mapped by name onto a display channel or viewport cannot be drawn in the right place today. A locked mapped canvas turns in the host's view frame, not in the frame its caller has set up. Mapped overlays, such as a channel HUD or a per-viewport label, need to follow the model-view their caller establishes.

Right now base_frame picks between two frames. If the canvas's disp.id names a node and processed_grelmat exists, it uses the node's matrix times the host's view, through node_times_view. Otherwise it copies double_data->QVV_modelview_matrix. A mapped canvas has neither a node nor a place in the host's view. Its caller sets the GL viewport and a 0..1 orthographic projection, and may adapt its axes, so giving it the host's view puts it in the wrong frame.

I'll check CANVAS_ID_MAPPED first and read GL_MODELVIEW_MATRIX with glGetDoublev. That way the canvas takes whatever model-view the caller set, in double precision. I'll update the comment to say the same holds for a canvas in an offscreen texture pass, and that other canvases keep the host's view, times their node's matrix when on a node.

Building that ortho frame inside base_frame would duplicate the caller's viewport logic, so I don't want to do it. The check has to come first because CANVAS_ID_MAPPED is presumably outside the node range, though I should confirm that. The float path probably needs the same branch, and I still need to look at it. A test should pin down that a mapped canvas's base frame matches the current GL model-view exactly, and that node canvases and unplaced canvases behave as before.